The benchmark's photo-like test JPEGs never carry an embedded colour profile, so timings never cover the cost of reading and applying one, which real camera photos often have. The benchmark should be able to write photos with an embedded ICC profile whose pixels actually match that profile.

Right now writePhotoLikeJpeg takes a path, size, seed and a progressive flag. It encodes test::photoLikePicture at quality 92 and writes the bytes out, with no profile at all. The test JPEG options now take an iccProfile, which is written as APP2 markers when it is non-empty, so the bench helper can pass one through. I give writePhotoLikeJpeg a profile parameter and copy it into options.iccProfile. Embedding the profile alone is not enough: the pixels would then claim a profile they were not made in, and any colour-managed conversion would change them. So when the profile is non-empty I first run the picture through test::inProfile from the colour_profiles support header, which is why that include is needed.

An empty profile has to keep the old behaviour: no marker and the same pixels. Every caller of writePhotoLikeJpeg has to pass a profile argument now, and they still need a look so each bench photo says which profile it uses. The bench also likely needs a photo with a profile before these timings show anything new.